The home prompt search's Random button does not draw from the catalogue by itself. It only works if something at startup first hands it the "inspires" and "miniInspires" lists. If nothing does, it finds no list and sets an empty prompt. Views that the QML engine creates rely on that hidden global setup. Random should draw from the bundled catalogue by default, just as other prompt screens do, while tests can still supply their own catalogue.

Right now HomePromptSearch holds an Inspirations function, a std::function taking a themed flag. The QML-created constructor fills it from a static default that returns an empty QStringList until setDefaultInspirations replaces it. randomAction calls the function with whether model()->theme() is non-null, then picks an entry with RandomDraw::index and passes it to setPrompt. An empty list gives an empty prompt. So the screen is correct only if startup wiring runs before any view is created, and this class repeats the theme-to-list choice.

I want to hold a const Catalogue pointer instead, where null means the bundled one. randomAction will then hand off to PromptActions::randomPrompt with the model, the manager and either the injected catalogue or Catalogue::shared(). The bundled catalogue is then read on first use rather than pushed in from outside. I expect randomPrompt to choose between the themed and unthemed lists and to set the model's prompt, but I still need to check that it does both and what it does with an empty list. In the header, the catalogue parameter defaults to nullptr, the Inspirations alias and setDefaultInspirations go away, and a forward declaration of Catalogue replaces the QStringList and functional includes. Any callers of setDefaultInspirations, probably in app startup and in tests, must be removed or changed to pass a catalogue.

Tests should pin down three things. Random picks from miniInspires when the model is themed and from inspires otherwise, using a small injected catalogue. An empty list does not crash. A default-constructed instance uses the bundled catalogue.